The Qt front end works out the window size by redoing the engine's layout arithmetic itself, in doubles with hard-coded margins, so it can drift from the size disposer_pieces really gives Form1. The front end should ask the engine for that exact size, without laying anything out.

Today zone_cliente turns the cell size plus the view border into twips for each view. It then computes the frame as colonnes times the view width plus 400, and lignes times the view height plus 500, all in double, and adds 1000 before converting to pixels. disposer_pieces does its own work in 16-bit arithmetic. It rounds the view width through arrondi_entier16, goes through largeur_cadre and hauteur_cadre, and puts results through simple. So the two can differ, and the second copy has to be kept in sync by hand. I'll add a static Module1 function next to disposition_possible. It returns the width and height of Form1 as a pair, built from the same largeur_cadre and hauteur_cadre plus 1000. That way the engine stays the single source of this arithmetic, which is better than patching the front end's formula to match.

When the grid does not fit, the function should raise DepassementCapacite, as the header comment states. That probably holds if the frame helpers already raise it, but I still need to check. Needing std::pair brings in <utility>. A test should lay out several grids, including odd sizes such as 772.5 twips high and tiny cells. For each it should check that the predicted pair equals the form_l and form_h the layout sets.